The SPED upload step is not covered when the FTP connection runs over TLS. The archive uploads are already tested against a server that requires TLS. The SPED file, with its login, transfer, size check and rename, has no matching coverage. An installation set to TLS=exigido with its own CA needs assurance that every SPED command goes over the encrypted channel and that the server certificate is checked against the configured CA. Without a test, a plain-text fallback or a skipped step would go unnoticed. The SPED step tests should be able to run against a TLS-requiring server and confirm the file arrives intact.

Today the SPED step fixture's Start writes an INI with a fixed [FTP] section containing only Host, UserName and Password, then a [Tessaran] section with DataUltimoSPED. There is no way to put TLS or CA settings in that section, so every SPED step test talks to the server in plain text. Start already accepts FtpServerFaults, and a helper decides whether the faults are the defaults, so that the same server and account can be reused between runs. That helper compares the delay, the cut-upload point, refuse_prefix, address, refuse_rename_onto_file and fail_replace_step. It does not look at the tls field.

The first need is to let a test add lines to the [FTP] section. I'll give Start one more optional string, empty by default, and write it right after the password line and before [Tessaran], so existing callers produce the same INI as before. Each caller line must end in a newline, because the next section header follows directly after it. I considered building the INI differently for TLS tests, but one extra parameter keeps every test going through the same path that Run uses.

The second need concerns the default-faults check. If it ignores tls, a run that asks for a TLS-requiring server could be treated as "no faults" and get the shared plain server. The TLS settings would then be silently unused, or the test would fail for the wrong reason. So the check must also require tls to be empty.

For the test, I'll create certificates in a temp directory with MakeTestCertificates. The server gets faults.tls set to "exige" with certo.pem as its certificate. The client gets TLS=exigido and CA pointing to ca.pem. After RunCompanies the test should pin down several things. Both companies log "Arquivo enviado com sucesso". Each file under the SPED folder matches, byte for byte, what the server holds at the path derived from header field 6, as the other tests in this fixture check. The INI date moves to 14/10/2025. FailedCompanies plus FailedUploads stays at zero.

The TLS part itself needs a check on the server's command log. PASS, STOR, RNTO and SIZE must each appear with the " +TLS" marker, and none of them may appear as a bare line. For the negative check I prepend a newline to the log and search for newline, command, newline. That way a command on the first line is caught too, and "PASS +TLS" does not match as a plain PASS. Checking SIZE and RNTO matters because the SPED step verifies the size and renames after the upload. A fallback to plain text for just those steps would otherwise pass unnoticed.

One thing I should still confirm is that the test server's commands_file really writes the " +TLS" suffix in that exact form, and that "exige" is the spelling it accepts. The archive TLS tests probably use the same conventions, so I'll match them.